The main window is missing several of its functions. The M-Bus read, polling and logging buttons and the menu entry that reads the selected meter do nothing. The unattended, command-line driven run is run by the window itself. When it hits an error, it raises a message box that nobody is there to close. It also has no way to tell a scheduler whether it succeeded. Users also want a copy of the text area written to a file from the very start of a run, so unattended runs can be checked afterwards.

Today the window builds its own repeating timer, `timerGlobal_`, whose callback runs `Timer_GlobalTimer` through `Guarded`. The window also keeps the automatic run's bookkeeping itself: `cmdState_`, `cmdValid_`, `firstTick_` and `autoRunStep_`. Its `HandleException` writes "Exception!" to the station's trace and then shows the message through `prompter_`, the user's prompter. That means a box pops up even in an unattended run, and nothing records that the run failed. `MBRead_Button`, `Poll_Button`, `Log_Button` and the `Clearlist1` action are not connected at all. Why the read-one-slave action is called `Clearlist1` is unclear, but it is the control the station's `Readslave1Click` belongs to.

The obvious extension would be to add a second timer for polling next to `timerGlobal_` and to keep growing the window's run state. I would rather have the station own the read-out, the polling/logging and the automatic run together with their ticks. That way they can share one operation context and can run without a window. The window then only forwards clicks and hands in its `Guarded` through `SetGuard`. Timer errors are still shown and never cross the event loop, and without a guard the station falls back to writing the error into the trace. `commandLineState`, `commandLineValid` and a new `exitStatus` become thin reads of the station's automatic run. `globalTimer()` and the window's run fields go away, and `Check_Cmdlparms` fills a state it is given instead of the window's members.

`HandleException` changes in two ways. The message goes through `station_->prompter()`, which in an unattended run turns boxes into text-area lines. After `Enable_Buttons`, I tell the station via `ExceptionHandled` so the automatic run can mark itself failed and the exit status reflects it. `ExceptionHandled` checks that the run exists, because an error can probably arrive before `AttachLink` has created the operations. The guard lives on the station rather than on the recreated operations, so it survives `AttachLink` rebuilding them.

For the trace file, the config gains a pointer. If one is given, it follows the station's trace right after the station is constructed, before the settings report and option problems reach the text area, so nothing early is missed. Beyond this file, the header must drop the timer and the run fields and declare the new slots. The program's entry point probably needs to return `exitStatus()`. Tests that drove `globalTimer()` have to be rewritten against the station's timers.

Tests should cover several things. Each of the three buttons and the menu action must reach the station, and the read-one action must pass `CurrentSlaveRow()`. An error thrown from a tick must be caught by the window's guard, land in the text area as a line during an unattended run, and leave a failing exit status. The trace file must contain the first lines written at start.